At startup, mixer scenes and the MIDI song-file services are never brought up, so anything that loads or saves songs or scenes finds them uninitialized. They should be started during the init sequence, after the song's slots are cleared and before edit services start.

StepLists registers the init sequence with Add(init_, step, label, action). Right now it clears the live song with LiveSong().ClearForStartUp(), then starts edit services (the undo ring and recorder), then creates conductor tracks. Nothing starts the scene and song-file side. I have an init_step::kMixerScenes value and a StartMidiSongServices() entry point, presumably from core/song_files.h, which this file doesn't include yet. So the fix is to add that include and register one more step with the label "scenes and song files".

I'm putting it right after kSongEmpty and before kRecordedEvents. That way the song slots are already empty when the song-file services start, and the services are up before the undo/recorder and conductor tracks that may touch them. I still need to check that the enum order matches where I insert the step, in case steps are sorted or checked by their id. A test should assert that the init sequence runs the scenes step between song-empty and recorded-events, and that the song-file services report started by the time edit services begin.